When alarms are rebuilt from a recorded file, the journal entries have no time of day. They carry only the row and the time counter, even though the file's "Start:" line says when the recording began. The rebuilt journal should show wall-clock times, within a second of the live ones, so recorded and live journals can be compared by time.

Right now AlarmsOfRecording walks the rows and keeps an AlarmWatch. For each edge it fills event.point with the row, event.timeCounter with data.TimeAt(row) and event.note, and it never sets event.time. The header comment even says events carry no wall clock. The file does have one: data.StartStamp() gives a broken-down tm for the "Start:" line. So I can turn that stamp into a time_t once, before the loop. Each event's time is then the start plus the whole-second difference between TimeAt(row) and TimeAt(0).

Both TimeAt values are cast to time_t before subtracting, so each is cut to a whole second first. The result can differ from the live clock by up to a second, and the tests should allow that. I set tm_isdst to -1 so mktime works out DST itself. If mktime returns -1, or there is no stamp, or there are no rows, start stays empty and event.time stays at its default. The header comment needs rewording to match. The tests should check that each rebuilt event's time is within 1 of the live one before they zero time for the equality check, and the window test should do the same.